The replays cache loader trusts whatever sits at the cache path. If that path is a folder or a FIFO, or the file is huge, has an enormous number of records or one giant line, loading can hang or eat memory and time before anything is known to be wrong. Such a cache should be recognised as damaged, with a clear reason. Nothing should be taken from it, and it should be movable aside so a fresh cache can be written in its place. The cache writer must also never produce a file that its own reader would refuse.

Today `LoadCacheData` returns nothing. After checking the magic and version it walks the data line by line and hands each non-comment line to `ParseRecord` straight away. There is no bound on file size, line length or record count. `CacheBytes` writes every entry of the table unconditionally. So a cache that grows past what is reasonable is read in full. A path that is not a regular file is probably opened and read as if it were one, and for a FIFO that read waits forever. The caller also gets no result it can act on, so it cannot tell a damaged file from a good one.

The reader should return a result: loaded, wrong, or damaged with a problem text. It should check all the limits before it parses anything. If a file over the limit were parsed up to the limit, the table would be half filled from a file we then throw away. Collecting line offsets first and parsing only when every check passes keeps the table untouched on failure. The path-level loader has to refuse anything that is not a regular file before it reads a byte, so a FIFO never blocks. A damaged file then gets renamed with a ".corrupt" suffix instead of being deleted, so it is kept for a look while its place is free.

The writer must stay inside the same limits. Otherwise a large but healthy collection would produce a cache that the next start calls damaged, every time. Records that do not fit are skipped and counted, with a "Replays Cache FULL, left out:" debug line. Those demos are simply read again from disk, which is the normal fallback anyway.

The edge cases to cover are a folder that has something inside it, a FIFO, a file one byte over `MaxFileSize`, `MaxRecords + 1` records, and one line of `MaxLineSize + 1` bytes after a valid record. The big file can be made sparse with `QFile::resize`, so the test does not write that much data. Making the FIFO needs `mkfifo` and `sys/stat.h`.

For each kind, the test should pin the damaged result and the exact problem text: "not a regular file", "over the size limit", "more than 10000 records", "a line of more than 2097152 bytes". It should check that a table holding only "/kept" still holds only that, and that no "FAIL" line is logged. It should also check that `SetAside` leaves the path empty with the ".corrupt" copy present, and that saving and loading again then succeeds. A second test builds a table of `MaxRecords + 1` entries, reads back the output of `CacheBytes`, and expects exactly `MaxRecords` entries plus the FULL log line with one left out.